When the TPM reports that its object or session memory is full, our recovery flushes every transient object and every loaded or saved session it can find. On swtpm or /dev/tpm0 that destroys other programs' work, such as objects that tpm2-tools keep loaded across connections and saved sessions a live client will load again. The session listing also misreads which handles belong to which list. Recovery should free only what is plainly stale: leftovers of our own killed processes, and sessions nobody can use again. It should leave a TPM behind a resource manager alone. Errors on file operations should also name the file involved.

Today `flush_transients_and_sessions` walks three ranges: transients from `TPM2_TRANSIENT_FIRST`, loaded sessions from `TPM2_LOADED_SESSION_FIRST`, and saved sessions from `TPM2_ACTIVE_SESSION_FIRST`. It gets each range through `listed_handles`, which pages through `Esys_GetCapability` and stops at the first handle whose `TPM2_HR_RANGE_MASK` bits differ from those of `first`. Every handle it finds is turned into an ESYS_TR and flushed, best effort. The caller, `with_tpm`, does this once after a memory-full answer and then retries once.

This goes wrong in two ways. The first is the listing. Both session lists give each session under its own handle, 0x02... for HMAC and 0x03... for policy, whatever start was asked for. So following a session list by the range of `first` cuts it short as soon as the other kind appears. Listing by handle value cannot tell the two lists apart, so I fetch each session list in a single request of `TPM2_MAX_CAP_HANDLES` and keep any entry whose top byte is `TPM2_HT_HMAC_SESSION` or `TPM2_HT_POLICY_SESSION`. A TPM holds far fewer sessions than that. Transients still page, but the stop test becomes "top byte is not `TPM2_HT_TRANSIENT`". The swtpm test helper that counts sessions needs the same one-request treatment, or its counts will disagree with what the TPM holds.

The second problem is policy: the current flush is too broad. Without a resource manager, another program may legitimately keep a transient loaded across connections. So I want to flush only objects we recognise as our own: the storage primary, or a key from the provider folder. I read each object's public area and ask a caller-supplied `OwnObjectTest`. Comparing the storage primary needs care because its `unique` field is filled by the TPM. I mask `unique` from the template, marshal both areas, and compare the bytes. Objects that are not ours get only `Esys_TR_Close`, so ESYS's record goes away while the object stays loaded. A loaded session still present at the start of a fresh connection belongs to a client that ended without flushing or saving it, so all of those can go. A saved session may belong to a live client. I flush one of those, and only when the code is `TPM2_RC_SESSION_HANDLES` and no loaded session could be freed. With every handle taken, nobody can start a session at all. `TPM2_RC_MEMORY` triggers both the object pass and the session pass.

The flush returns the number of handles it freed, so `with_tpm` can retry while each flush frees something, up to a small bound. Objects and then sessions may each be full in turn. Behind a resource manager none of this applies, because the manager flushes what closed connections leave and shows each connection only its own handles. `behind_resource_manager` decides this from the TCTI string: a name containing "tabrmd", or a device TCTI whose configuration starts with /dev/tpmrm. An empty string means the loader's default, so I look at the candidate that answered, and if none answered I answer false.

Separately, I add `file_status`, which wraps `errno_status` and records the path through `utf8_lossy`. That way failures on key files say which file failed.

Tests against swtpm should check these cases. A foreign transient survives a memory-full recovery, while a leftover storage primary or folder key is flushed. Stray loaded sessions of both HMAC and policy type are all flushed. Exactly one saved session goes, and only when no loaded session was freed. Nothing is flushed when the TCTI points at /dev/tpmrm0 or tabrmd. The session counts from the test helper must include policy sessions in both lists.